The new reconcile dialog for cash/bank movements has no icons for its commands. Its toolbar actions are select all, deselect all, reconcile, undo reconcile and close, and the money in/out indicators need glyphs too. Without them it looks unlike the other dialogs, which use drawn glyphs from the shared icon set. Provide a matching set of glyphs for it.

The header for the shared glyph set declares families that are addressed by index: message-button glyphs, action glyphs with kQuantidadeGlifosAcao set to 6, and navigator glyphs. The reconcile dialog, TfrmConfLancamento, builds its QActions from an index, so I am adding another family in the same style. It gets a declaration that takes an index, a count constant of 8, and a comment mapping each index to its meaning: 0 money out, 1 money in, 2 reconcile, 3 tick all, 4 untick all, 5 close, 6 unused, 7 undo. This fits better than adding more indices to GlifoAcao, whose count is already fixed at 6.

Index 6 is deliberately left as a gap, so it and any other out-of-range index give back an empty QIcon. The close glyph can reuse GlifoAcao(0) so both dialogs show the same close icon. Up and down arrows cover money in and out, drawn in green and red. A test should check that indices 0–5 and 7 return non-null icons and that 6 returns a null one.